The permissions test for atomic file writes runs its checks as the user nobody. It fails whenever nobody cannot even reach the temporary folder, for example a private home-based temp dir. This environment limit should make the test skip with a clear reason, not fail as if atomic writes were broken.

TheUsersPermissionsDecideAsForAPlainOpen makes four files in a QTemporaryDir: own, foreign, shared and fixed. As nobody, it calls WriteFileAtomically on each and joins the answers with '|'. It expects EACCES for the first two and success for the other two. RunAsNobody already skips when it cannot switch users. If nobody cannot traverse the temp folder's parent directories, every call fails with EACCES, and the assertion reports a wrong result that has nothing to do with the code under test.

So inside the nobody callback I check first whether `own` is visible with QFileInfo::exists. If it is not, I return a sentinel string, "unreachable", instead of the joined answers. After the run I turn that sentinel into GTEST_SKIP and name dir.path(). Checking from the test process itself would not work, because only nobody's view matters. The sentinel cannot collide with a real result, since real results always contain three '|' separators. The file needs a QFileInfo include.